The sensor reader does too much itself. Besides pacing ticks, storing frames and handling the camera, it drives the acquisition unit's plug-in directly. That means binding the library, opening and closing the device, configuring shift and gain per channel, pushing pending gain changes, recovering after a failed read and tracking line errors. The unit-handling logic cannot be reused or tested apart from the reader. The reader should keep recording exactly as it does today, while all direct dealings with the unit live in one self-contained place.

Right now SensorReader holds a SensorPlugin and reaches through plugin.device() in several private helpers. bindPlugin builds the library path from pluginFolder and sNameDriverDll. setUpUnit opens the device, closing it again if open fails, reads typeId, fills sample arrays for supported channel codes, calls configureChannels and copies the extra channel names out of the library. recordTick calls sendPendingChanges, reads a frame, copies plugin.lineErrors() into the atomic unitLineErrors, and calls recoverUnit on failure. I want to move all of that behind a SensorUnit member. The reader then calls bind, open, typeId, makeArrays, configureChannels, sendPendingChanges, readFrame, reopen, extraChannelNames and release, and drops bindPlugin, configureChannels, sendPendingChanges and recoverUnit. A plain free-function module would still leave the plug-in state in the reader, so a small owning class is the better fit.

Some things need care. lineErrors() is read from other threads, so unit.lineErrors() has to stay safe to call outside the acquisition thread, probably as an atomic inside SensorUnit. configureChannels and reopen still have to honour stopRequested, so I pass it in. The failure path in recordTick now sets readError itself before reopening; I need to check that recoverUnit did the same. loadFailure is still reached through SensorPlugin, so it stays visible to the reader through the new header, which I should confirm. The sendPendingChanges rule must move intact: the writer sets the value and then the flag, so the reader clears the flag first. Tests should show that a failed open closes the handle, that only supported channels get arrays and settings, and that a failed read repeats the last frame and counts a missed tick.